Today zarn-setup's --directory only enters a directory that already exists; when the path is missing, setup stops with an error. It should create the missing directories instead. If the run ends before writing anything, it should not leave behind empty directories that it created itself.

Right now main calls EnterDirectory with just the path and gets back a Status. When the directory doesn't exist, that probably surfaces as an error, and main prints "zarn-setup: " plus the status and returns kExitIncomplete. I want EnterDirectory to be told to make missing directories. It should return something richer than a bare Status, holding the status and probably which directories it created, so that cleanup can find them. main keeps the same error path, but it reads entered.status.

Cleanup belongs in an object whose destructor removes the empty directories that were made. It has to be declared before SystemPlatform so it is destroyed after it, once nothing holds a handle on the directory any more. Declaring it later would leave the directory still in use when removal runs. Only directories that are empty and were created by this run should go; anything that already existed must stay. EnterDirectory, the new return type and the registry the remover reads still need implementing in their own files. Tests should pin down several cases. A nested missing path is created and entered. An early exit removes only the directories created by this run. A run that writes a file keeps the directory. A directory that already existed is never touched.